Renderers can already get a glyph's unhinted outline from a face, but they have no cheap way to ask for its ink bounds. Without them, placing or clipping a glyph means walking the whole path. Opening an outline face also builds a fresh HarfBuzz face every time, and the rest of the text code now reuses cached per-face handles.

Wanted: a way to ask for a glyph's ink box in font units, y up, that reports nothing for blank glyphs. Opening an outline face should share the cached handles.

Today `open_outline_face` builds fresh handles through `open_hb_or_fault`, wraps them in a `make_shared`, and calls `hb_font_make_immutable` before aliasing the font pointer into the `OutlineFace`. Shaping now goes through `cached_hb_or_fault`, which returns a `shared_ptr<const HbHandles>` reused on this thread. I want outline faces to use the same cache so the accelerators are built once. The aliasing constructor still works on that shared pointer and keeps the entry alive even if it is evicted. I drop the `make_immutable` call, because the cached handles are const and shared with shaping, and it isn't mine to change their state here. Whether the cache itself marks fonts immutable still needs a look.

For the box, I use `hb_font_get_glyph_extents` rather than flattening `glyph_outline`. HarfBuzz reports a top-left bearing with a negative height for y-up fonts. Rather than rely on that sign, I normalize with min and max on each axis so the box is x0≤x1 and y0≤y1 whatever the sign. A failed call, or a zero width or height, means a blank glyph such as space, and I return nullopt. A face without a font also returns nothing. That way callers can't confuse "no ink" with a degenerate box at the origin. `<algorithm>` is needed for min and max, and the header needs `<optional>` and the `GlyphBox` struct.

Tests should check three things. First, a letter's box in a known embedded face has positive extents and y1 above the baseline for an ascender. Second, the space glyph gives nullopt. Third, opening the same face twice gives outlines identical to before.